The command-line batch stamps the same literal text on every picture, so per-file details like the file name, date, EXIF values, size or the picture's place in the batch cannot go into the watermark. Users want a switch that turns on variable filling for a run even when the settings file doesn't.

Today ParseCommandLine maps each boolean switch to a field through its table, --strip-metadata and --skip-stamped among them, and nothing there reaches the effects' ExpandVariables setting. So a batch run cannot fill variables, even when the settings file enables them. I add --expand-variables to the same table, pointing at a new StyleOverrides::ExpandVariables field. The style resolver then forces render.Effects.ExpandVariables on when the flag is given. Because it is a plain bool, the switch can only turn filling on and never off, which fits "whatever the settings file says". The help text must list the supported variables: {file}, {ext}, {folder}, {date}, {date:FORMAT}, {exif:TAG}, {width}, {height}, {n}, {br}, and the {{ and }} escapes.

Elsewhere, {n} needs a position for each file. I set it in the plan from the input order, starting at 1, so shards keep the numbers of the whole job. Unknown variables depend only on the text, so I warn about them once per run, not once per file. Tests should check that the flag parses and sets the override, that the override enables expansion over a settings file that leaves it off, and that shards keep the global {n}.